In the neighbourhood window, the arrow keys move the chosen pixel only while the value table itself has the keyboard focus. Once the size box or the "Kopieren" button has the focus, they do nothing for the pixel. The arrows should move the pixel by one whichever control is focused. The window should also grow to fit its table, so that larger neighbourhoods and long row numbers are not cut off.

Today CNeighbourhoodTable::OnKeyDown holds the switch that maps the four arrow keys to MovePixel, so the keys only work while the table is focused. I will move that mapping into the dialog as MoveByKey, which returns false for any other key. The table's OnKeyDown then calls it and falls back to CWnd::OnKeyDown, and the dialog overrides PreTranslateMessage to offer the same keys before the focused control sees them. The framework's new key filter offers each key press to the focused window and then to the windows above it, so a dialog-level hook fits better than subclassing every control. The cost is that the combo box no longer steps through its sizes with the arrows. That is deliberate, since the arrows belong to the pixel in this window. Other keys must still pass through untouched.

The table's cells are now sized in dialog units, a square side of 20 horizontal or 14 vertical DLU, with a head column a character wider than its digits, so they follow the dialog font. FitToTable works out how large the window must be for the current size and the row numbers' digits, and resizes it with SetWindowPos. m_grown records how far the window has grown beyond its template. That probably lets a refit start from the template rather than adding growth on top of growth, and lets it shrink again for a smaller size. Tests should check that an arrow key with the combo box focused moves the pixel and a non-arrow key reaches the control. They should also check that refitting at one size repeatedly gives the same window size.